Building the cached target-names block in `ReplicationGroup::target_names()` uses raw byte copies for the name spans and characters. When a group has no targets, this can be undefined behaviour. The raw copy also bypasses type checking on `PortNames::Span`. The copies should be typed and well defined even when the source lists are empty.

In `target_names()` I placement-new a `NamesBlock` into a single allocation. I then fill its trailing storage with `std::memcpy` from `spans.data()` and `chars.data()`, sized by `spans.size()` and `chars.size()`. If a group has no L3 or L2 targets, those containers can be empty, and `data()` may then be null. Passing a null pointer to `memcpy` is undefined even with a zero length, and sanitizers probably flag it. Byte-copying `PortNames::Span` also lets a later change to that type slip through silently, where a typed copy would at least be checked.

I'll use `std::copy` over the iterator ranges into `b->spans()` and `b->chars()`, and add the `<algorithm>` include. `std::copy` on an empty range does nothing and never dereferences, and compilers still lower it to a block move for trivial types. The destination is raw storage, so this still relies on `Span` being trivially copyable. A static_assert on that may be worth adding. I still need to check whether `<cstring>` is used elsewhere in the file before removing it. A test should build names for a group with zero targets under sanitizers and check that both lists come back empty. Another test should confirm that the span contents and the `l3_count` split survive for a mixed group.